The retention declarations in this header put the reference sign next to the type (`const std::string& pasta`). The related sources and tests are moving to a single style that attaches `&` to the parameter name. This header should match that style so the codebase stays consistent and formatter runs produce no spurious churn.

The header declares CorrespondeMascara, ListarConjuntoRetencao and ExcluirArquivosAntigos. The last two take `const std::string&` parameters, with the ampersand attached to the type. The implementation file is being reformatted to `const std::string &pasta` and to one-statement-per-line `if` bodies. The tests change their range-for loops to `const auto &c`. If this header is left alone, the declarations and definitions would read differently, and a formatter check would probably flag the file. So the fix is purely stylistic. I will rewrite the two parameter lists to bind `&` to the name and leave the comments, names and signatures otherwise untouched.

Nothing about behaviour moves. The retention set ordering, the one-deletion-per-call rule and the empty-`pasta` refusal all stay as they are. The types are identical, so callers and linkage are unaffected. The existing RetencaoPasta tests should keep passing unchanged. The only thing worth checking is that the project's format configuration, which I still need to look at, actually sets this pointer alignment, so the whole tree agrees.